Undoing a movement entry (or receipt) that an older data version saved, before the cost history existed, currently falls back to reversing the moving average over the stock on hand. That reversal is wrong for stock that went negative. The older versions kept their own records of each entry's facts. The undo should read those records and replay the later entries as their saves did. It should fall back to the reversal only for entries nothing recorded, and say so in Bitacora.txt.

The header comment describes two paths. An entry recorded in the cost history is undone by replaying the later entries as their saves did, as RepiteSinEntrada does. Everything else ("records of an older version, or an average another writer set since") gets the exact reversal (average × stock − Σ quantity × cost) ÷ (stock − Σ quantity). That lumps entries saved by version 8 together with entries nothing recorded. Version 8 did record the facts, in CostosCompra.dbf and EfectosMovimiento.dbf. Using the reversal for them gives the wrong answer when the stock went negative, such as the -5 starting case.

The header now offers CostosAnteriores and an optional `anteriores` parameter on LeeHistoriaSinEntrada. So I only reword the comment. An entry saved before the history is read the same way, from the records of then. The fallback now covers only an entry whose save recorded nothing, or an average another writer set since. The comment also notes that such an undo is logged in Bitacora.txt, in line with the receipt-undo comment. The tests should pin down both sides. Versions Ocho and Nueve replay the later entries and give 9 with no log line. Partes gives the reversal (10.9999) and the "Costo promedio de P1" line.